Movie reading and writing have two problems. A file that declares many video streams makes FFmpeg open a decoder for every one of them while it probes, and that can cost a lot of memory. When the demuxer gives up at its stream limit, the user sees only a bare "cannot allocate memory". Beyond that, converting each frame to and from RGB runs on a single thread, so the pixel work is slow on multi-core machines. The wanted outcome: only the first real video stream is probed, read and size-checked. The out-of-memory message explains the likely cause. Pixel conversion, in both directions, uses all the cores.

Today `OpenInput` calls `avformat_open_input` and then walks every stream. For each video stream with a positive width and height, it runs `CheckFrameSize` on the declared size. After that it goes on to find the streams' details. That search may decode a frame, and FFmpeg opens a decoder for every stream that has a codec. For H.264 that is a megabyte or more per stream, and a crafted file can declare hundreds of them. When FFmpeg's demuxers hit their limit of 1000 streams, they fail with AVERROR(ENOMEM). `OpenFailure` then passes on only FFmpeg's text for that error, which suggests the machine ran out of memory when the file is really the cause.

Only one video stream is ever used, so I will make that explicit. A new `VideoStream` returns the index of the first video stream that is not an attached picture (a cover image), or -1 if there is none. Every other video stream gets `discard = AVDISCARD_ALL`, so the demuxer skips its packets. Discarding alone does not stop the probe from opening a decoder, so I also set its `codecpar->codec_id` to `AV_CODEC_ID_NONE`. I could have tried to cap the number of streams or the probe size instead. But the number of streams is already fixed by the time the headers are read, and removing the codec is what actually keeps the decoder from being allocated.

The size check now applies only to the chosen stream. A huge declared size on a stream we discard no longer matters, because nothing will ever decode it. Cover pictures are discarded as well, like every other video stream but the chosen one. In `OpenFailure`, ENOMEM gets a note saying the file may declare more streams than FFmpeg reads, or memory may have run out. The EOF wording stays as it is.

For speed, I add `NewScaler`, which builds the context through `sws_alloc_context` and `av_opt_set_int`. It sets the same size, formats and `kScalerFlags` as the old `sws_getContext` call, plus `threads` set to 0, which lets swscale slice each frame across the cores. It returns null if any option or `sws_init_context` fails, matching the old nullptr behaviour that callers already check. `Scale` wraps `sws_scale_frame`, which the threaded path needs, and reports failure as a bool. The callers then have to handle that failure: the reader throws the "cannot convert pixels" error and the writer calls `Fail`. The per-row loops that unpack and repack the planar G, B, R data run through `ForRowBlocks`. It hands out 16-row blocks to `host::RunChunks`, and the last block is clipped with `std::min` when the height is not a multiple of 16. The writer needs a per-block scratch row for the RGB values, because a shared one would race between threads.

The header needs `<functional>`, plus a `DescribedValue` helper. The reader uses it because frame colour fields can hold out-of-range values from damaged headers, and the code now reads them as ints and treats anything out of range as unspecified. In this file I need `<utility>` for the settings pairs, `libavutil/opt.h` for `av_opt_set_int`, and the worker-pool header.

For tests, I want a file with many video streams that opens without memory growing with the stream count and reads its first stream correctly. A file whose cover picture comes first should choose the real video, and an oversized second stream should not be refused. The ENOMEM message should carry the new note. Converted frames should match the single-threaded output bit for bit, including heights that are not multiples of 16 and frames with alpha.